Reading and writing line-21 caption data spends too much time on per-character lookups. Every caption byte decoded as a basic character scans the exceptions list. Every character encoded goes through a map lookup, even though nearly all sent text is ASCII or Latin-1. Every preamble code scans the row table. With large caption files this adds up. I want these three hot paths to become direct constant-time lookups for the common cases. Results must not change at all: same characters, same codes, same preamble rows and attributes, and the same rejections.

Right now `BasicChar` masks the byte to seven bits and returns 0 below 0x20. Otherwise it walks `kBasicExceptions` for a match and falls back to the byte itself. `Encode` always does a `find` on the map from `EncodeTable()`. `DecodePreamble` masks both bytes and rejects a second byte below 0x40. It then derives a base of 0x40 or 0x60 and loops over `kPacRows` looking for a matching first byte and base. Each is small on its own, but all three run once per byte or character, so they are worth flattening.

For `BasicChar` I'll build a constexpr 128-entry array once. It is zero for 0x00–0x1F, the identity from 0x20 up, and has the exceptions written over it. Indexing with `b & 0x7F` then replaces both branches. One subtlety: if any exception code were below 0x20, the old code would still return 0 for it, while the table would return the exception. The exceptions are probably all printable codes, but I should confirm. `Encode` can't be constexpr because `EncodeTable()` is a runtime map. So I'll use a function-local static 256-entry array filled from the map's entries below 256. Unset slots stay `CharCode{}`, which is exactly what a failed `find` returned. Anything at or above 256 still goes to the map.

For `DecodePreamble`, a 16-entry constexpr table indexed by the low three bits of the first byte and by whether the second byte has 0x20 set gives the row directly, with 0 meaning no row. This only works if I first reject first bytes outside 0x10–0x17. Otherwise bytes like 0x18 would alias into the table. It also assumes every `kPacRows` entry has its first byte in that range and a base of 0x40 or 0x60. I need to check the table, since an entry outside that would collide. If two entries ever shared a key, the loop took the lowest index and the table build keeps the highest. That also needs checking, though the preamble layout should have unique keys. Combinations the rows don't define stay 0 and still give nullopt. The attribute decoding (underline, indent, italic, colour) is unchanged, just unnested.

Tests should pin the equivalence. For every byte 0–255, `BasicChar` should match the old behaviour, including the high bit being ignored and control bytes giving 0. For every code point below 256 plus a few above, `Encode` should match the map lookup. For all first/second byte pairs, `DecodePreamble` should match, paying attention to first bytes just outside 0x10–0x17, second bytes at 0x3F/0x40, and any undefined row slot.